The totalizer rows (kTotalizer2, kTotalizer3, kTotalizer4) describe each totalizer's offline items, but they do not say which online pages belong to that totalizer. That covers the online display page, the DTM simulation, the online tab, the batch-info and limits tabs, and the simulation title in English and German. Code that builds online views has to know these per-totalizer ids. Each totalizer row should carry its own online page ids and simulation title, so online views are driven from the row like everything else. Analog inputs need the same treatment.

Today a Totalizer row holds its channel, unit codes and the methods that run after a channel edit: channelSync, unitExchange and the channelByVariant flag. Nothing in the row points at the online side. The func2/func3/func4 online page, the DTM simulation entry and the three online tabs are separate catalogue ids. Anything that wants them per totalizer has to pick them by name outside the row. That is the gap: the row is meant to be the single description of a totalizer instance, and the online pages are missing from it.

I plan to give the struct one more member, `online`, of type OnlinePages. It bundles Page_display_online, DTM_simulation, Tab_s_ONLINE, Tab_s_tot_batch_info_ONLINE, Tab_s_tot_limits_ONLINE and a simulationTitle string view. The type goes in a header of its own under items/totalizer, online_ids.h. The analog-input rows need the same kind of grouping, and a separate header per item family keeps Totalizer from growing six loose fields. Spreading the fields flat over the struct would also be possible, but the group reads better in the designated initialisers and defaults as a whole with `online{}`. The analog_input side gets its own OnlinePages in its own namespace, so each family can hold the ids it needs.

Each row fills in its own func number. Note the off-by-one in the titles: kTotalizer2 is "Totalizer 1", kTotalizer3 is "Totalizer 2", and kTotalizer4 is "Totalizer 3". The same offset already shows in unitExchange, where kTotalizer2 uses tot1 units. Each title uses the existing "English|de|German" form, with "Summenzähler" for the German. The rows are constexpr and use the `sv` literal, so OnlinePages must be a literal type and the title must be a string_view. The header probably needs <string_view> and the literals in scope, and I should check that `using namespace std::literals` is available where the rows are.

The rows end with a static_assert on idsFit. I need to check whether idsFit should also check the new online ids. If it walks the Id members explicitly, the default-initialised online ids would pass unchecked. A row whose online group is left at its default would then point at a zero id without anyone noticing. I also still have to find and update the callers that build online pages so they read row.online instead of naming the ids directly.

A test should pin down, for each of the three rows, that every id in `online` matches that row's own func number (func2 for kTotalizer2, and so on). It should check that no two rows share an online id, and that the simulation titles are exactly the strings above, including the 1/2/3 numbering.